A singleton dialog that is closed while one of its handlers still waits can be replaced by a fresh one when it is reopened. The handler then goes on using a window that is no longer the one shown. Reopening should bring that same dialog back until its handler has finished, so the outcome ends up in the window the user sees.

Right now ShowOrCreate, unless barred, builds a new dialog whenever GetOpen() reports none open. The new one goes into slot.dialog and replaces the old unique_ptr. If the old dialog was closed while a handler was still running, for example a subscription wait in a local event loop, that handler is left holding a window that has been swapped out, or worse, one that has been destroyed under it. The popup presenter already has this problem and now keeps retired pop-ups until BusyWindow::IsBusy says they are free. I want the same test here.

So I only create a new dialog when the closed one is not busy. Otherwise the existing slot.dialog is shown again. It keeps its old position, and MoveToWorkAreaCorner is skipped for it. The barred check still comes first. A test should close the dialog during a wait, using the Close button, Escape or the title bar's close. It should then check that the wait ends at once, and that the dialog opened next shows the outcome.